Checking whether a path's volume keeps file metadata natively is too slow during a move. The check runs once per item. Each time it rereads and parses the mount table, and for FUSE mounts it probes the block device, so a large move repeats the same work thousands of times for the same mount. The answer for a mount should be reused as long as the mount table is unchanged. It must be worked out again after a mount, an unmount, a remount, or a different mount at the same place. An answer from an inconclusive probe should not be kept.

Today `VolumeInfo::storesMetadataNatively` first runs statvfs on the path. It then reads and parses the whole mountinfo and finds the entry holding the path. If `MountFacts::needsProbe` says the fsType is opaque, as with fuseblk, it resolves the block device and calls `BlockDevices::identify`. Callers ask once per item, so a move of many files repeats all of that for what is almost always one mount. The probe is the costly part, but parsing the table every time also adds up.

I want to keep answers per mount and invalidate them when the mount table changes. Timestamps or inotify on mountinfo are not reliable, because it is a proc file. The cheap and sound signal is the table's text: a mount, unmount or remount changes mount ids, options or sources. So on each call I read the raw text with `MountTable::readText`. I compare it, together with the roots, to the last text seen. Only on a difference do I reparse and clear the answers. Answers are keyed by the pair of mountId and mountPoint. A fresh mount at the same place gets a new id, and the point tells apart entries that share an id. The statvfs guard stays in the outer function, so missing paths still return true before any caching. All of this lives in a function-local static object behind a mutex, since moves may run on several threads.

Some edge cases. A probe can find nothing if udev hasn't written data for a new device yet. In that case I return the answer but don't store it, so the next call asks again. Mounts that need no probe are always stored. The roots are part of the key because tests and callers can pass different `SystemRoots`, and the same text under different roots must not share answers. If there is no entry for the path, the function returns true without storing anything. The header comment needs a sentence saying the answer is reused while the table reads the same.

The test should pin the cache semantics both ways. With the table unchanged, changing the udev type for the SSD's device must not change the answer, which proves it is cached. Then each of these must give a fresh answer: a ro remount under the same id with changed options, a vfat mount with a new id at the same point, and a btrfs mount after that.